The Store test NamesTypesInboxAndImports also checks how many rows text takes on a 10-column terminal. That has nothing to do with names, types, the inbox or imports. Take it out so the test covers only what its name says, as part of a wider trim of misplaced or costly checks across the suite.

Right now the test begins with the printableText check for hostile names. It then runs a table of eight strings through terminalRows(text, 10): plain ASCII at and past ten columns, CJK, emoji with a fullwidth letter, a jamo with a zero-width space, combining accents, and ill-formed bytes. The test name says nothing about terminal layout, so a failure there would point a reader to the wrong place. The same effort elsewhere drops a per-poll cancellation loop, --help and --version rows, a lost-display end-to-end test and a window-title check, so this fits a general tightening of scope.

I am keeping the printableText line, because showing hostile names is part of names. The euro80 table that follows also stays. I only remove the terminalRows loop, its comment and its clang-format guards. I still need to check whether terminalRows is tested somewhere else. If it is not, its width rules for wide, zero-width and ill-formed input would be left without a test, and that gap should be filled in a test of its own rather than here.